What the helper knows about image formats is spread over several places. The reader keeps its own table of traits. The thumbnailer reads a file's first 32 bytes and parses PNG and WebP headers itself. The libvips wrapper sniffs HEIF and AVIF brands, and the JPEG XL code has its own check. These places can drift apart. A PNG that states enormous dimensions also pushes the pixel-count check past what a signed 64-bit product holds. I want one place that says what each format is and how it is read, so every path agrees and size checks on a file's first bytes hold for any stated size.

Today the reader builds a `QHash<QByteArray, FormatTraits>` in `formatTraits()`, keyed by the names Qt and file suffixes give a format. Each entry sets `ownReader`, `takesFileWhole`, `decodingBytesPerPixel`, `refused` and an optional plug-in name. `traitsOf` returns a copy, with defaults for any name not in the table. `measure()` spots a JPEG by comparing `peek(2)` with FF D8. Elsewhere the thumbnailer reads 32 bytes in `headOf`, works out a still WebP's pixels in `stillWebpPixels`, and reads a PNG's IHDR itself. `VipsPicture::alwaysReadFormat` walks the `ftyp` brands, and `JxlPicture::isJxl` recognises JPEG XL. Each of these holds part of the same knowledge.

That duplication causes two problems. Adding or changing a format means editing several files that have no link to each other. The hand-written checks also have their own arithmetic. The PNG check multiplies a `qint64` by a `quint32`. With both sides at 0xFFFFFFFF that product passes the signed 64-bit range, so the comparison with `LARGE_PICTURE_PIXELS` cannot be trusted. The routing in `vipsFormatOf`, the thread count in `threadsFor` and the HEIF check in `formatReady` repeat format names by hand, such as png, tiff and webp, or heif, heic and avif.

I am moving all of this into one shared format table. It will hold each format's names, the first bytes that identify it, how it is routed (always to libvips, to libvips when large, or to the JPEG XL library), and the traits the reader needs. I could keep the hash here and only share the sniffing, but then names, signatures and traits would still live in separate lists, which is the problem I am removing. `traitsOf` will return a reference: the table's entry if the name is known, otherwise a static default `ImageFormat`. That default must carry the same values the old default `FormatTraits` had: not an own reader, takes the file whole, the picture's own cost, not refused, no plug-in. I need to check that the new type defaults that way, or unlisted formats will change behaviour without anyone noticing. `supportsSuffix` then uses the reference in the same way as before. `measure()` asks the table whether the peeked head starts a "jpeg" file, peeking the table's head length instead of 2 bytes.

Around the reader, the thumbnailer's `headOf` reads the table's head length. `vipsFormatOf` becomes a lookup by first bytes plus the route. The large-picture test compares the table's stated pixels as an unsigned 64-bit count against `LARGE_PICTURE_PIXELS`. The JPEG XL branch checks for the `JxlLibrary` route, so `isJxl` and `alwaysReadFormat` go away. `VipsPicture` takes its library names from a shared header and asks the table which formats it reads, and which of those it reads always. Whatever computes stated pixels has to keep its product inside 64 bits unsigned for any stated size, or saturate. I still need to check that the JPEG XL bare code stream's size header parses correctly.

Edge cases include a head shorter than a signature or size field, which must simply not match. Format names must stay lower case, since suffixes are looked up as written. The reader's JPEG path must still fire on exactly the files it fired on before.

For tests, I am adding header bombs to `headerBombsCostOnlyTheirLine`. One is a PNG whose IHDR states 4294967295 on both sides; its line should report the file rather than misbehave. The other is a bare JPEG XL code stream stating 2^30 on each side, which should come back as too large. The existing rows should keep passing unchanged.